The link benchmarks only cover a device that answers, plus an idle open link. Nothing measures what a TCP link does when its device is away. With a port that actively refuses, I want to see how many connect attempts and how many log lines a link produces in its first 10 seconds, so that retry backoff and log flooding show up as numbers. With a connect that neither completes nor fails, I want to see whether the linker thread keeps scanning and recording, or stalls inside the connect. Both numbers should come from a device that keeps polling the way a recorder does.

The benchmark device today sends one request only when the benchmark raises FWanted. CheckThreadMessage clears that flag, stamps FPosted and posts command 11. ExecCmd(11) then sets the device as receiver and sends. That suits a round-trip timer, but it is not how a recorder behaves against a dead device. A recorder keeps asking on every scan, and that constant demand is what drives reconnects and log output. So I give the device a KeepAsking mode. While FKeepAsking is set, CheckThreadMessage posts the command every time and no longer waits for FWanted. The existing benchmarks never set the flag, so the single-shot path stays as it is.

To see whether the linker thread stalls, I override ExecThreadScan and keep the longest gap between two successive scans. FLastScan is only touched on the linker thread, so it can be a plain time point. The default-constructed value marks the first scan, which must not count as a gap. The maximum itself lives in an atomic double, because the benchmark thread reads it through MaxScanGapMs. There is a single writer, so a load, compare and store is enough; I need no compare-exchange loop. The gap is in milliseconds, which suits the question "did it freeze for a connect timeout or not".

For the refusing case I rely on RefusingPort from the shared TCP test peer. I open a TCP link to it, switch on KeepAsking, and count the log lines for 10 seconds through SetLogReceiver. I only count kinds at or below lkInfo. That probably covers the lines a user would actually see and leaves out debug noise, but the ordering of TLogKind still deserves a look. I reset the counter after the link is built, so the window starts once the link exists. I report the attempt count from the port's ConnectAttempts next to it. Afterwards I restore an empty receiver, so that no callback outlives the captured counter.

For the black-holed case I use TBlackHole, a listener that never completes the handshake. The run lasts 5 seconds. It reports the maximum scan gap and the number of attempts. If connect blocked the linker thread, the gap would approach the whole connect timeout. A small gap shows that the thread keeps scanning while the connect is pending.

I read the counters before TBenchLink goes out of scope, so the port is still alive. Both benchmarks run a single iteration with real time, since their cost is wall-clock sleeping. I register them first so that they are easy to find in the output. The header comment gains two entries that describe what each one measures.

These are measurements, not assertions. What the regular tests should pin down is that a refused port backs off instead of spinning, so attempts and log lines in 10 seconds stay bounded. They should also check that a black-holed connect leaves scan gaps near the normal scan period. The round-trip and idle benchmarks must keep behaving as before, because FKeepAsking defaults to false.